Each window procedure in the player decides, message by message, whether to refuse what arrives from another program. The checks are scattered and easy to miss in new handlers. The wanted outcome is one declaration per window class of what it accepts from other programs, so the procedures just handle their messages.

Today VisHostWindowProc only runs the hand-over when kHandOverMessage passes RefuseFromOtherProcess(kMailboxClass, message). The same kind of guard sits in the property sheet's PSM_QUERYSIBLINGS, in the browser's WM_APP range, in the Today item's refresh query and in the chooser's DVN_FOLDERSELECTED. Each one asks per message where it came from, and any handler that forgets the check takes the other program's numbers as pointers. The Today item now registers through ZbRegisterClassW with a list naming only WM_COPYDATA as copied, so its class decides at registration time what may cross. I follow that pattern and drop the per-message checks and the message_origin.h include.

For the mailbox this only holds if the mailbox class is registered somewhere with an empty crossing list. That still needs a look. A test should post kHandOverMessage to the mailbox from a second process and confirm that RunHandOver never runs, while the host's own hand-over still does.